The Recognition tab of the settings still shows a placeholder instead of the real recognition tab. Its language, speakers and text sections are built, but the screen never shows them. The tab should appear when the user picks Recognition in the tab strip, or presses Configure on the General tab. Its layout should also follow the other settings tabs: the same flush column, the same gap between sections and the same spacing between rows. Otherwise the tabs drift apart visually. It matters because recognition is one of the main settings, and users can't reach it yet.

Right now the recognition tab builds its own outer column. It makes a QVBoxLayout on itself, with zero margins and 26 spacing. A file-local helper, addSection, makes a nested QVBoxLayout with 12 spacing, adds the caption and appends it to the column. The general, Telegram and updates tabs probably set up the same structure on their own. That is the drift I want to avoid as this tab goes live. The SettingsSection header probably already holds shared helpers for the column and for captioned sections. I still need to check that their signatures match what I call here: a column helper taking the widget and the spacing, and a section helper taking the column, the caption and the row spacing.

I'll drop the local addSection and call settingsTabColumn(this, 26) and addSettingsSection(column, caption, 12) for the language, speakers and text sections. I pass the numbers explicitly and don't fold them into the helper, because other tabs may use other gaps. This tab keeps exactly 26 between sections and 12 between rows, so it should render as it does now. The dividers, the speaker details sub-layout and the trailing stretch stay as they are. I also need to confirm that the shared column helper zeroes the contents margins, the way the old code did. If it doesn't, the tab would gain an inset.

The main change is in SettingsScreen::makeTab. The recognition case now builds SettingsRecognitionTab(model_, services_) instead of the placeholder, and the include changes to match. The placeholder class may then have no users left. Whether to delete it still needs a look at the build files.

For tests, the screen test for Configure on the General tab checks the model's tab and the strip's selection, but of the current tab only that it changed. It should now assert that the current tab really is a SettingsRecognitionTab, using qobject_cast against nullptr, so a regression back to the placeholder fails. The old tab should still be destroyed after settling. The paint benchmark already covers the recognition tab. Adding the general tab, with a build pass and a language-switch pass, makes the tabs that now share the section helpers comparable, and the file's header comment should list it.